A host that builds against the library's public face cannot reach the login dialog and its hook, and it has no version header. Nothing says how long a TField* or a query's TParam* stays valid. Today CreateParamList clears a query's parameters whenever it runs, so a TParam* the host holds can dangle. Hosts need to log on, manage security, and know when their pointers are valid.

This file's header comment lists the areas the face covers. It includes the database, SQL, storage common and crypt headers, but not the password dialog header or the version header. A host that wants to call SetZelLoginDialogHook and fill in a TZelPasswordDialog, as the new security test does, probably has to reach into engine paths itself. I'm adding both includes here, and the security and privilege classes become ZEL_API so the host can link against them.

I also want this header to state the pointer contract. A TField* lives until the dataset closes. A TParam* lives as long as the SQL text names it. That contract only holds once CreateParamList stops clearing the list. It has to keep each parameter the text still names, with its value, drop only the ones it no longer names, and keep the text's order. SetParams still builds the list anew. A test should check that a TParam* and its value survive ExecSQL and a changed text that still names it.